The page strip repaints its whole viewport far more often than it needs to. Every book change repaints every card, even when nothing on any card looks different, such as when a text is typed or a text place is moved. Every new thumbnail also repaints every card instead of only its own. Typing in a book with many pages makes the strip redraw constantly. The strip should repaint only what a change actually shows. A page turned two-page should still get its mark at once, and a new thumbnail should redraw its own card.

Today relayout() clears rows_, rebuilds them and always ends with viewport()->update(). It runs on every Change::book and Change::viewMode. Separately, thumbnailChanged is wired straight to the parameterless QWidget::update. So a typed character repaints the whole viewport once on commit, and again when the background thumbnail comes back. The card's two-page mark is read from page.spread in paintEvent, not from the layout. That means the layout alone can't tell whether a commit changed anything a card draws.

I'll move the mark into the layout. Cell gains a twoPage field, and paintEvent draws from cell.twoPage. Then I build the rows into a local vector and compare them, and contentHeight, with the previous ones, calling update() only when they differ. That needs defaulted operator== on Cell and Row. I'm choosing this over a finer diff, such as unioning the rects of changed cells, because any real change to the layout moves or restyles enough that a full repaint is fine. The quiet case that matters is text editing, where rows come out identical. The thumbnail signal carries a pageID, so the slot looks up cardRect and updates just that rect, and does nothing if the page has no card. I still need to check that the scroll range and page step update harmlessly either way.

The test should install an event filter on the viewport and collect the paint regions it receives. Setting spread to SpreadSide::left must paint the card's rect straight away. Typing text must paint nothing before background work finishes. Once background work finishes, the new thumbnail must paint that card.